When the Play数 or Sim回数 box holds text that is not a whole number, such as "abc", an empty box, "1.5" or full-width digits, starting a run shows the platform's raw English conversion error. Each box should instead get a Japanese refusal that names the box. A number too large to read should be refused as too large, not as text that is not a number.

Right now FileStartMenuClick calls TextToInteger on each box. That calls StrToInt, and on bad text it throws, so the message shown is something like "'abc' is not a valid integer value". The checks that follow give Japanese messages only for a count below 1 and for a play count above MaxPlayCount(). RunSimulation checks the play count again before every run, and it reuses the same helpers. A value like "99999999999" fails the 32-bit parse even though it is a well-formed number, so the user is told it is not a number.

I plan to put the check in one place that reads any count box. It parses with the same syntax: leading blanks, an optional sign, and decimal, "$" or "0x" digits. A value longer than 64 bits is clamped to the nearest 64-bit one, so it can still be compared against max. The check returns a message led by the box name, or nothing when the value lies between 1 and max. The play count takes precedence over the run count, and Sim回数 uses int32 max as its limit. RunSimulation will also use it. Tests should cover trailing blanks, a bare "-" or "0x", huge negatives being refused as below 1, "$3E8", and the largest 32-bit value being accepted. They should also check that a refusal leaves the previous display in place.